The test drive looks bare and confusing. Behind the car and the ground there is no sky, only whatever the screen was cleared to, and nothing on screen tells a player which keys drive the car. The demo scene's smoke is also meant to vanish when the drive takes over, yet some of it is still there in the drive's first frames. What I want: a sky that pales from deep blue to a hazy horizon across the upper part of the screen, a small reminder of the keys in the bottom-left corner, and no leftover smoke from the demo scene once the drive starts.

Right now CPTestDrive::BuildScene sets up physics, loads the pieces, points every layer in CAMERA_LAYERS at the perspective chase camera and turns the demo scene off. In that same call it asks CPParticlesManager to ClearAll. Each Update then adds the ground, boxes, platform and car to the render block and nothing else. So the world is drawn straight over the cleared backbuffer, and there is no screen-space element at all.

The smoke is a question of timing. ClearAll runs in BuildScene, but the demo scene's emitters keep running until the end of the pass that dropped them, so they put particles back after the clear. I'll move the clear to Update and guard it with frames == 0, ahead of the increment, so it runs once after that pass has ended. The comment by EnableDemoScene(false) also has to drop the part about the smoke.

For the sky I could build a skybox or dome mesh in the world and let the chase camera draw it. That means choosing a radius, keeping it centred on the camera and making sure it stays behind everything. It is much simpler to draw a flat rectangle in screen space, on its own layer before the world. The layer's comment says 15 is drawn first. I'll give it a CPBaseCamera whose view matrix is MatrixOrthoOffCenterLH(0, width, height, 0, 0, 1), so x and y are pixels with the origin at the top left and z = 0 fits inside the range. The panel covers the full width and SKY_SHARE of the height from the top. The ground is expected to hide the rest, which is why the texture is drawn to reach its haze at the bottom edge. A small helper, MakeScreenPanel, builds a two-triangle quad with UVs spanning the whole texture and castsShadow off, since a screen rectangle has no business in the shadow pass. The sky node is added to the block first, before the ground.

The key reminder uses the same helper on layer 197, at HINT_MARGIN from the left and bottom edges, HINT_WIDTH by HINT_HEIGHT, and is added to the block last. I'm not setting a camera for that layer myself. I'm assuming the 2-D layers already have a pixel-mapped camera, so I still need to check that 197 actually gets one from the renderer and that the interface.fx material blends the texture's alpha. The textures come from the texture generator: demo_sky.tga is a new gradient, and the drive hint comes from the new captions code, which also replaces the old demo_panel banner with one that carries captions.

Both panels use screenWidth and screenHeight, probably from Core/Settings.h, and those are read once in BuildScene. A change of resolution during a drive would leave them at the old size until the scene is rebuilt, which is fine for a test task. The header needs members for sky, skyCamera and hint plus a forward declaration of CPBaseCamera. Clear must drop all three along with ground, so that the references go away when the task leaves the kernel.

To test: after a drive starts, there should be no demo-scene particles left once the first Update has run. The sky should fill the top of the screen and sit behind the car, the ground and the boxes, never over them. The hint should stay fixed at the bottom left while the chase camera moves. After Clear, sky, skyCamera and hint should all be null, and a second BuildScene should rebuild them without trouble.